Opening a database file currently checks only that it was made by this engine. It does not check which format version the file uses, so a file written by a newer build in a later format gets opened and read as if this build understood it. Opening such a file should fail with the usual unrecognized-format error, so that it is never misread.

Right now checkSignature prepares a query that is fixed to the 'engine' key of _dao_info and compares the result with kEngineSignature. If that matches, the file is accepted. The format row is never consulted, so nothing stops a newer on-disk layout from being opened. I'll factor the lookup into a small helper that takes the key as a bound parameter and returns an empty string when the row is missing or the prepare fails. I'd rather bind the key than paste it into the SQL. Then checkSignature can ask for "engine" and "format" through the same path, and the statement is finalized in one place.

For the format, I parse the value as an integer and reject it if it doesn't parse, if it is below 1, or if it is above kFormatVersion. Older formats that this build still knows stay accepted. The error is the same errUnrecognizedFormat that a foreign file already gets, so callers need no new case. I probably should also check that creation writes a format row, since otherwise freshly made files would be rejected. The test should open a real database, set its format to a large value such as 99 through raw sqlite, and expect errUnrecognizedFormat on open.